Source text with lone carriage returns as line breaks is handled right only when the code linter builds its token index. Other callers of build_atok get line and column positions that drift. Every caller should see lines as Python sees them, so the fix should live with the index builder itself.

Today the code linter's parse hook passes `vettor_provided_code` through `lone_carriage_returns_as_newlines` before calling `helpers.build_atok`. That function turns each `\r` not followed by `\n` into `\n` with a regex, and only for str input that contains `\r`. This matters because Python ends a line at a lone carriage return, while the token index counts lines at line feeds only. Since one character replaces another, lines and columns stay where they were. The fix sits with a single caller, though. build_atok is probably also reached from other paths, such as the settings re-lint, and those still feed raw text and lose their place.

I'll move the helper next to build_atok in the helpers file and apply it to `source` at the top of build_atok. The linter then passes its code unchanged. Non-str sources and text without `\r` still come back untouched, and `\r\n` pairs are left alone. A test should build a token index through build_atok directly from text with a lone `\r` and check node line numbers and token positions against Python's own parse. It should also check that CRLF text is unchanged.